Some levels in the pack put an object over a HUD button, the pause or the restart button. It may sit there from the moment the level comes up, or it may rest there for a long stretch while the solution plays. A covered button dims and needs a hold to work, so to the player it looks broken. Nothing catches this today. The pack checks test finishing, left-out gestures and slack, but not covered buttons. The pack checks should fail any level whose solution leaves a button covered at the start or for long. A brief pass-by, such as a falling object or the walking hero, should still be fine.

The pack checks in this file replay each level's solution and test three things: the level stays unfinished with no input, each gesture is needed, and the solution survives human slack. Each check keeps a table of exempt levels and uses ExpectAsTabled, so an exempt level that starts passing fails its entry. Covered buttons are missing from these checks. CoveredButtons::Update already works out per frame whether each HUD button is covered and sets its hold time. That result stays inside the game, though, and the replay helper returns only finished, frame, time and stars.

So the information has to reach the checks first. I'll give CoveredButtons::Hold a name argument, "pause" or "restart", passed from CreateHud. Each entry will remember its last cover state and log "button <name> covered|uncovered" through LogEvent only when that state changes. I could have the checks poll button state each frame, but the level already has an event log. The run tool's help text should list the new event, and a CoveredButtonTest should check that moving an object over the pause button and off again logs exactly one covered line and one uncovered line. It should also check that an uncovered button logs nothing. ReplaySteps will collect the lines of the run output that start with "frame " into a new Events vector on CheckReplay.

From those events I'll build spans with a CoveredSpans helper. It parses each line with sscanf, keeps a map of open spans keyed by button name, and closes a span on "uncovered". Any span still open at the end runs to the last frame. An "uncovered" line with no matching open span is skipped. The spans are sorted by their start frame so the failure text reads in order. Keying on the name means the pause and restart buttons can overlap and each gets its own span.

The rule for failing a level is a judgment call. A cover that starts at or before StartFrame (1) means the button is dim as the level appears, which is the rope-anchor case. Otherwise a span fails only if To - From is more than CoveredFrames, which is 90, or two seconds at 45 frames per second. A falling object or the walking hero crosses a button in well under a second, so those never fail. A cover that never ends until the finish counts as running to the final replay frame, so it is judged on its full length.

The check itself is a new parameterised suite, CoveredButtonCheck, instantiated over CheckedFiles and allowed to be uninstantiated under the sanitizers like the others. It asserts first that the solution finishes, then runs the failures through ExpectAsTabled against a new CoveredButtonExempt table. The table starts empty; if real levels fail, they get entries with reasons. The header comment should say this check exists, and the note on skipped cases under the sanitizers should go from 393 to 524.

Since the rule is easy to get wrong at its edges, I want a plain unit test of CoveredFailures over made-up events, independent of the pack. The cases: nothing covered gives no failure. A cover from frame 1 that lasts to the last frame fails. A 60-frame cover from 40 to 100 passes. A 91-frame cover from 40 to 131 fails. When two buttons interleave, only the restart span that runs on to the last frame fails, and the message names it with its frames. That pins down the strict greater-than, the start rule, the handling of open spans and the wording of the message.